The headless simulator's tool code sits in the global namespace. That includes the usage error, the option limits and the usage text. Its names could clash with the app's and engine's classes, which are getting their own namespaces. Move the tools into a project namespace so names stay unambiguous and the code is consistent with the rest of the project.

This header declares UsageError (a std::runtime_error whose message is the one-line hint), limits such as MaxFramesPerSecond, and the SimUsage string. All of them are global today. The rest of the project is moving into namespaces. The app classes go under Korvale, and window messages and virtual keys go under Tarn. The tool sources and headers go under Korvale::Tools, and this header has to match so they still see one UsageError and one SimUsage. I'm wrapping the whole body in Korvale::Tools rather than giving each name a prefix. That keeps call sites inside the namespace unchanged. While I'm here, I'm fixing the indentation of one continuation line in SimUsage; the text it produces stays the same.

Code outside the namespace breaks: the runner's main, the network evaluator's AppendShortest call, and tests. main can take a using-directive. Tool sources now in Korvale::Tools need qualified Tarn::VirtualKey, Tarn::WindowMessage and Tarn::CVertexBuffer. A test should check that a bad command line still throws Korvale::Tools::UsageError and prints the same usage text.